The test that checks a click on an undo button undoes the pending nudge burst fails under the undefined-behaviour sanitizer. It drags an anchor and clicks on another, which leaves the pointer over an anchor. JUCE then shows its dragging-hand cursor, and decoding that cursor's built-in image trips the sanitizer inside JUCE's GIF decoder. The test should still check the same behaviour, run cleanly under the sanitizer, and never put the pointer over an anchor.

Right now the test builds its history with dragAnchor (1, -0.5, 0.2). It then picks anchor 2 with mouse::click on pixelOfAnchor (2) and starts a nudge burst with the right key. Both mouse steps hover an anchor, so the editor asks for the dragging-hand cursor, and the sanitizer flags JUCE's GIF decoder while it builds that cursor. The fault is in JUCE, not in our code. So I would rather keep this test away from the cursor than suppress the sanitizer check or patch the library.

I can make both steps keyboard-only and keep what the test means. I select anchor 1 directly with mode.setSelection ({ 1 }, 1) and press the up key. That gives a first burst. I call mode.timerCallback() by hand so that burst ends and becomes its own "Nudge Anchors" history entry. Then I select anchor 2 the same way and press the right key, which opens the second burst that must still be pending. The rest of the test, the undo-button click and the wait for restoring, stays as it is.

The expectations change to match the new setup. The history should hold one "Nudge Anchors" entry, the earlier burst, and the redo description should also be "Nudge Anchors". Anchor 2's x goes back to 0.0, which shows the pending burst was undone. Anchor 1's y should be -0.29, up from its start of -0.3, which shows the committed burst before it survived. I'll tighten that tolerance to 1e-12 and add short failure messages to both checks. I'll also leave a comment in the test explaining why it avoids the pointer.